Refreshing status of a working tree is slow and does more work than it needs to. When file timestamps have changed but contents have not, the refreshing scan goes over the tree a second time and rewrites the whole index, and it drops the cached trees. We want a refreshing status that reads each changed file once and keeps the index's cached trees intact.

Today scanStatusRefreshing passes refresh=true and refresh.get() into scan, so libgit2's own index update (GIT_STATUS_OPT_UPDATE_INDEX) does the stat refresh. Per the new header, that needs a second pass over the tree once the first pass finds files to read. It also writes the whole index once per scanning thread and drops the cached trees above each refreshed entry. My fix is to load the repository's index and lstat every entry up front with statCandidates. Then I run a single scan with libgit2's refresh turned off. The rows of that scan are fed through settleCandidates, and the result goes to refresh->keepStatChanges, which presumably patches the stat fields in place through writeStatChanges.

On platforms with no lstat seam, statCandidates returns none. There I keep the old path, calling scan with refresh on and refresh.get(). I must settle on the uncorrected rows, before withoutLfsContentChanges, so that LFS corrections do not count as clean content. The racily-clean cases need care. A confirmed entry only forces a rewrite. A modified entry gets smudged to size 0.

keepStatChanges has to exist on the refresh object, and checkScan errors stay inside the existing catch. Tests should check three things. First, a touched but unchanged file is read once and then stays clean on the next status. Second, cached trees survive. Third, a racily clean modified file is never reported clean later.